When an enciphered journal's first part is damaged but still deciphers to some text, that text is taken as the stored password hash. Then even the right password is refused. Only text that has the form of a real hash should count. Anything else should be treated as no hash, so the password is checked against the journal itself.

Today EncryptPassword checks its own answer by testing that the 11 characters after the setting are all in crypt's alphabet, using isCryptCharacter over a QByteArray. The reader in the other file assigns whatever UnencryptString yields from the first part straight to g_passwordHash. A first part that is valid base64 but not a hash, such as one that deciphers to "no hash", therefore becomes a bogus hash that no password matches. I want one public predicate, IsPasswordHash, declared in the header beside EncryptPassword. It takes a QString because the deciphered text is a QString. EncryptPassword reuses it, so both places agree on what a hash is. The reader then resets g_passwordHash when the text fails the check.

The check must reject any non-ASCII QChar before narrowing it to char. Otherwise a high character could truncate into the alphabet. Length must be exactly kHashLength. The two includes, MKMemory.h and array, seem unused here now and can go, but that needs a quick check. The test should cover both a non-base64 first part and one that deciphers to non-hash text. In both cases g_passwordHash should be nullopt, the keychain password should be kept, a wrong password should fail and the right one should open the journal.